The C++ sources, tests included, are formatted inconsistently. Some files put `&&` at the start of a continued line and others at the end. Pointers and references bind to the name in one place and to the type in another. Trailing comments sit one space after code in some files and two in others, and a few lines run past the column limit. Running the formatter over the tree touches many files, which buries real changes in review noise. The whole code base should follow one formatting style, so that formatting it again changes nothing and no program or test behaves differently.

In this encoder test file, several spots disagree with the layout the rest of the project is moving to. `countStartCodes` breaks its long start-code condition with `&&` at the front of the continuation line. The `printf` in the IQSCALE test wraps its arguments earlier than it needs to. The expected user-data byte table is hand-wrapped with ragged rows. The `EXPECT_NE` in the YUV_SIZE warning test fits on one line that runs a little past the limit. The closing namespace comments use a single space. None of this affects what the tests check. It only means an automatic format pass would rewrite the file.

The cause is that the sources were written by hand under slightly different habits rather than all passed through one formatter configuration. I'd rather fix the whole tree in one go than file by file as each one gets edited. The other touched files show the same pattern: reference and pointer markers move to the type (`const QString&`, `const char*`), trailing comments get two spaces, and long initialiser calls such as `INSTANTIATE_TEST_SUITE_P` are re-aligned after the opening parenthesis. I should not tweak individual lines to taste. Running the formatter itself is what makes the result reproducible, so a later run is a no-op.

Because this is purely layout, the main risk is a reflow that changes meaning. For the byte table, the new column alignment has to keep the same elements in the same order: the 0xB2 start code, the "Lumvo boot logo" characters, then the 0xB8 start code. The `ASSERT_GE` and `std::equal` against offset 12 depend on exactly that sequence. The `usage` text in the encoder's main is a chain of adjacent string literals, so re-indenting it cannot change the text. In `expectedParameters` the formatter splits the `+` concatenations so each operand sits on its own line. That is worth a careful look, because it mixes adjacent-literal joining with `QByteArray` addition, and the grouping must stay the same. The layout moves only, so it should.

Nothing else needs to change in behaviour. It is probably worth checking that any other sources the formatter touches, such as the refusal-case table with its re-wrapped `UnknownKeyword` and `ConversionCommand` entries, still produce identical initialisers. The test expecting exactly one newline in standard error, and the `find` on "Mpgcfg.ini:6: warning: YUV_SIZE 720x576", keep their strings untouched.

No new test is needed. The existing suite is the check: the encoder program tests, the parameter-file byte-for-byte test and the refusal cases should pass exactly as before. A dry run of the formatter over the whole tree should report no changes afterwards. That confirms the style is applied everywhere and stable under a second run.